The screen sweep test always runs with the busy-screen gate on, so nobody can see which double-presses the gate actually prevents. I want an environment switch to run the sweep with the gate off, for comparison. The gate must always be turned back on afterwards, so later tests are not affected.

The test EveryCommandOfEveryScreenRunsOnceWhileItsCallWaits builds a ScreenSweep::Sweeper and presses every command of every screen while its call waits. It does this with whatever state ScreenGate has. To show what the gate prevents, I read VARNO_SWEEP_GATE_OFF at the start of the test. A value of 1 disables the gate, and any other value or an unset variable leaves it enabled. I use qEnvironmentVariableIntValue rather than a build flag so the same binary can run both ways.

ScreenGate::setEnabled is probably process-wide state. A failed assertion, or an early return inside the loop, would then leave it off for every test after this one. So I restore it with a qScopeGuard, which needs the QScopeGuard include, instead of a trailing call that might never run. The guard always sets the gate to true, which assumes enabled is the default; that is worth confirming. A check by hand should be enough: with the variable unset the sweep should pass unchanged, and with it set to 1 the extra rows should show up.